The About box's "Internet Update" button calls the update dialog directly, so every build of the program links the update code, even one meant to ship without it. A build without the update should not carry it, while a build with it keeps the working button.

Today TAbout::UpdateButtonClick calls ShowInternetUpdate(this, path_) itself, which forces the about code to include update/InternetUpdateDlg.h. So the dependency sits in the about module, not in the program's entry point. Rather than scatter preprocessor guards through TAbout, I would invert it. The about box gets a callable update action (owner widget, path). TForm1 accepts one as an optional constructor argument and hands it on through TAPropos::SetUpdateAction, which also forwards it to an already existing About, much like SetCanUpdate does. Only main, under VAROLIS_UPDATE_BUILT_IN, includes the dialog and passes &ShowInternetUpdate. Otherwise it builds TForm1 with its defaults as before. I also need to update the header comment in main to describe this.

With no action set, the button does nothing. CanUpdate still decides whether the button is offered at all. Tests should pin down three things: a click with no action runs nothing; a later action runs with the About box as owner and the described path; and TForm1 forwards its action, so clicking Update from the main window gets the running program's path. The existing update-dialog test now has to hand over ShowInternetUpdate explicitly.